The end-to-end tests start the orvel program in several different ways. Some go through the shell with hand-quoted paths, some redirect output into temporary files, and some give it a private home and settings folder while others do not. The wordlist tests are one of these. Their closed-pipe check builds its own command line and reads the exit status and error output back from scratch files. I want every test to start the program the same way, with the user's own settings kept out and output captured reliably. Then a failure reflects orvel's behaviour and not a quirk of how one test happened to launch it.

The wordlist tests get their helper and result type from cli_test_util.h, as orvel::test::CliResult, and search its out field, which holds the program's output. Most cases go through Orvel, which calls RunOrvel with "--progress none" appended. The closed-pipe case is different. It builds a shell command that single-quotes ORVEL_BINARY and the text path and sends stderr to dir/err. It echoes $? into dir/status, pipes everything into true, and runs it with std::system. Then it opens both files and compares them with "0\n" and an empty string.

Each test file in the project solves this problem again for itself. The exit-status test sets HOME and XDG_CONFIG_HOME inline, does a cd and redirects to an out file. The viewer test chains std::system calls with >/dev/null. The general CLI test has its own Result with out and err. The pipe case here sets no private HOME at all, so a developer's own settings could probably reach it. Its single-quote quoting would also break on a temporary path that contains a quote.

So I am moving every file onto one shared header, run_program.h. The result type there is ProgramResult. It carries the status and the combined output as all, plus err for stderr on its own. I could extend cli_test_util.h instead. That would still leave two runners that differ in isolation and capture, and that difference is the problem. Renaming out to all also makes it plain at each call site that the searched text holds both streams. This matters because several expectations look for error messages such as "No such file or directory" in the same string as table rows. RunOrvel keeps its name, and the new header probably provides it, so the Orvel wrapper and the cases that use it change only in the field they read.

For the pipe case I want RunShell from a TestRunner. The script can then call plain orvel, which the runner probably resolves to the built binary, and the path goes through ShellQuoted. I still need orvel's own exit status inside the pipeline, because the pipeline's status is that of true. So the script echoes "status $?" to stderr after orvel finishes. That echo sits on the left side of the pipe, but only stdout goes into the pipe, so its stderr reaches the runner's captured err. One exact comparison of r.err with "status 0\n" then checks two things: orvel exited 0, and it wrote nothing to stderr after its reader went away. r.status should be 0 as well, since it reflects true. The sleep 0.3 stays, so the reader has closed before orvel starts writing. The many.txt and few.txt inputs and the tsv, table and json formats stay as they are. The err and status scratch files are no longer needed, but the folder is still removed at the end.

The other test files move to the same header. That covers the exit-status fixture running in its folder through RunOptions.cwd, the viewer setup scripts with set -e, and the general CLI fixture with a runner per test. The build must put run_program.h on the test include path. Any remaining users of cli_test_util.h need a look before it can go.

The assertions should keep pinning the same behaviour. The UTF-8, UTF-16 and code-page samples give identical counts, and KOI8-R is detected from the bytes. The overall stats row comes first. A missing path is reported exactly once with status 1. An empty text is skipped with status 3 while the others are still counted. A closed pipe ends quietly with status 0 in every format.